Tests and harnesses that need a particular camera swap out the process-wide default camera lookup and must remember to restore it. One forgotten reset changes what every later test sees. Each video capture should be handed its camera source directly, while the app keeps using the default camera.

Right now configureSession calls CameraDevice::defaultDevice(). That function first checks a process-wide provider set through setDefaultDeviceProvider and falls back to the real lookup. Four tests therefore wrap their capture in a ProviderGuard. The widget end-to-end test and the benchmark main set the provider globally, and the end-to-end test never resets it. This is hidden shared state, guarded by a mutex, that exists only so code other than the app can pick a camera. I would rather inject the source. VideoCapture takes a CameraDevice::Provider in its constructor and keeps it as a const member. The constructor is explicit, and the argument defaults to &CameraDevice::defaultDevice so the app's call sites stay the same. defaultDevice becomes the plain lookup again, and setDefaultDeviceProvider goes away.

An empty provider should act like a missing camera. configureSession treats it as nullptr, so it prints "Error: no video devices available" and returns instead of calling an empty std::function. The tests build VideoCapture with a lambda that returns their fake or file device, so ProviderGuard can go. The end-to-end test and the benchmark pass the camera through Services into registerStoryboardScenes. That wiring down to the capture screen still needs checking. Tests should confirm that the injected device is the one configureSession opens, and that a provider returning null gives the error line and never completes.